When a DXF file holds a spline-fitted POLYLINE (polyline flag 4), the import keeps the wrong vertices. The control-frame vertices (VERTEX flag 16) should be dropped, and only the points on the fitted curve (VERTEX flag 8) should be kept. Otherwise the imported shape follows the frame instead of the curve, and its bounds come out wrong.

The POLYLINE import probably takes every VERTEX inside the entity and treats them all as one point list. For a spline-fitted polyline, that list mixes the control frame with the fitted curve. In my test case the frame vertices sit at y=100 and the curve vertices sit at y=0, 1 and 0, so the shape's MaxY gets pulled up to 100 when it should stay below 2. I still need to check exactly how vertex flags are read today. The fix is to skip vertices that carry flag 16 when the parent polyline is spline-fitted, and keep the flag 8 curve points. I prefer this over fitting our own spline, because the file already holds the curve points. A polyline without flag 4 should keep its current behaviour.

The test builds a POLYLINE with flag 4, two frame vertices and three curve vertices, then a SEQEND. It expects two shapes, with the second one holding exactly three vertices. It also checks that the middle vertex is (5,1) and that MaxY stays below 2, which confirms that no frame point leaked in.